The helpers that find a free SRT port and start an ffmpeg SRT listener exist only inside the recorder tests. The SRT sending path is being reworked, and other tests need to stream to a real listener and read back what arrives. These two helpers should be shared test utilities that any test can use, next to the existing ffprobe and decoding helpers.

Today the shared test header only knows how to read recordings back: ffprobe reports, decoded frames, Psnr. SrtUrl and SrtListener are free functions local to the recorder test file. SrtUrl binds a UDP socket to loopback on port 0, which fits because SRT runs over UDP, reads back the port the kernel picked, closes the socket and builds an srt URL to 127.0.0.1. SrtListener starts ffmpeg in listener mode on that URL and copies the incoming MPEG-TS into a file. Streaming to SRT no longer goes through avio_open2 but through our own caller, so its tests will probably want the same listener. Copying the helpers would leave two versions that drift apart, so I move them unchanged into the p3dtest namespace in the header.

Because they now live in a header, they must be inline, and the header needs the socket headers, unistd.h for close, and memory for unique_ptr. Its top comment should also say it covers streams, not only files. SrtListener adds "?mode=listener" itself, so callers must pass a URL without a query, which is what SrtUrl returns. In the recorder tests, StreamsToAnSrtListener and StreamComesBackWhenTheServerDoes now call p3dtest::SrtUrl and p3dtest::SrtListener. Those tests should pass exactly as before, which shows the move changed no behaviour.